The import tests choose which accessory file to run (master data, fees, working times or update dates) with bare integers 0 to 3 in some places and with loosely named file constants in others. Nothing ties a number to its import kind, so a wrong or out-of-range value would quietly run a different import, or none. I want one typed, clearly named way to pick the accessory import, used the same way across all the import tests, so that a wrong kind is a compile error. Every test should keep checking exactly what it checks today.

Today the fixture's RunAccessory takes an item that is probably a plain int. The fees tests pass kFileFees and the master data and working times tests pass kFileMasterData and kFileWorkingTimes. The values tests and the set-up that seeds the four tables pass the literals 0, 1, 2 and 3. The Kind table also stores its item as an int. So the mapping is 0 for master data, 1 for fees, 2 for working times and 3 for update dates, and the only place it is written down is in those literals and the log names next to them.

The cause is that the accessory choice has no type of its own. Any int compiles, so a mixed-up index or a stray 4 gets through. The kFile prefix doesn't help either: it reads like a path or file handle, not a choice of import. I could keep ints and just add named constants, but the literal calls would still compile and the two styles would drift apart. A dedicated enumeration type for the accessory file is better. Its enumerators carry the kind in their name: master data, fees, working times, update dates. RunAccessory and Kind::item then take that type. I'll use unprefixed enumerator names at the call sites to keep them short, which probably means an unscoped enum. The enumerator values must keep the current order, since production code probably still indexes a menu or dispatch table by that position. That needs a look before I settle it.

The fixture signature and the production dispatch it forwards to need checking, and every call site has to move over. That covers the fees, master data, working times and values tests and the Kind table with its SetUp, which seeds all four imports. Any leftover int call should now fail to build, so the compiler finds the rest for me.

No test needs new assertions. The point is that each existing test still exercises the same import. The log name each one reads (IMP_Competenze, IMP_Anagrafiche, IMP_Tempistica, IMP_DateAggiornamento) and the tables it queries stay as they are, so a wrong enumerator-to-kind mapping would show up there at once.